When the punch-in undo record is damaged, the program only says it could not read it. The user is not told that the record is never applied, or that no further punch-in is possible while it exists. The message should explain both and name the file's absolute location to move out of the project, so the user can recover.

Today the UndoRecordUnreadable notice in NoticeText prints "Could not read <path>: " followed by either the strerror text or "it is damaged". The damaged record stays on disk: the test checks that punch-in.undo still exists and that track.wav is unchanged. That leaves the user stuck without knowing why or what to do. I want to append a second line saying the record is never applied, that no punch-in can be made while it is there, and that moving it out of the project allows punching in again. The path in that advice should be absolute, via std::filesystem::absolute, because n.path may be relative, as "punch-in.undo" is in the test. That needs the filesystem include.

I keep the first line exactly as it is, with the relative path and the errno or "damaged" wording. The new advice line is appended in both the errno case and the damaged case. The existing test has to expect the new text, building the absolute path from current_path() / "punch-in.undo" so it does not depend on where the test runs.